Bring the memory stream source in line with the formatting style the rest of the codebase is moving to. Right now its function bodies and constructor initializer lists open their braces on a separate line, unlike the attached-brace style now used elsewhere. Reformat it to attach opening braces without changing any behaviour. A consistent style keeps diffs small and reviews focused on logic, and it lets an automated formatter run cleanly across the tree.

This file implements MemoryStream: a constructor that reserves initialCapacity when it is at least 1, and the methods EnsureCapacity, Read, Write, Seek and SetSize. Every definition puts its opening brace on its own line, including the constructor after its initializer list. The neighbouring header, the MemoryStream tests, the font file code and the pack stream code are all getting the same treatment: braces on the same line, two spaces before trailing comments, and a closing-namespace comment. So this is purely a style pass to match that convention.

I am only moving each function's opening brace onto its signature line, or onto the initializer list line for the constructor. No logic changes. The INT_MAX check in EnsureCapacity stays as it is. So does the early return in Read when position is at or past size. Seek still clamps through StreamSeekPosition with INT_MAX as the upper bound, and SetSize still clamps negative sizes to 0. The comments stay word for word. Rather than hand-editing each spot, I would prefer the project's formatter to produce this layout so the result is reproducible, though that depends on its configuration. No new test is needed. The existing MemoryStream tests cover write/read round-trips, geometric growth, the seek rules, far-seek zero-fill and SetSize. Those tests are being reformatted alongside this file, and they should pass unchanged, which confirms behaviour is preserved.